A pack list can give a product and its filesets only one name, in English. A user running the installer in German or Japanese sees the texts in their language while the product name, install name and component tree entries stay English. List authors want to supply per-language names as "name.TAG" and "install_name.TAG" attributes, for example name.de="Produkt". These should be shown when they match the texts' language. The plain names must keep identifying the product in records, signatures, shortcuts and the log. A list without localized names should behave exactly as it does today.

Today ReadProduct fills product.name and product.installName from the plain attributes, and installName falls back to the name. Each fileset reader stores only the fileset's own name. Everything that displays a name, such as SComponentTree::PathOf, uses those fields directly. So there is no place to hold a name meant for the user. I could overwrite name with the localized value, but name and installName are what identify the product in records, signatures, shortcuts and the log. Changing them per UI language would make the same product look different depending on who installed it. I'd rather keep separate shown names, shownName and shownInstallName on the product and shownName on the offered fileset, each with an accessor that falls back to the plain name when empty. Display code then calls ShownName(), starting with the component tree path.

Lookup belongs in the attribute table, as GetLocalized(name, language, value). English returns false, because the plain attribute is the English name. It matches "NAME.TAG" case-insensitively and skips empty values. The language's own tag wins over a regional one, and among equals the later one wins. The scanner asks with StringLanguage(). Install name needs care. If the list gives a localized install name, use it. If it gives no install_name at all, the shown install name follows the shown name, mirroring how installName follows name. But if it gives a plain install_name without a localized one, the shown install name must stay empty, so the plain install name shows rather than the localized product name. Both shown fields are emptied first, and the update-mode path that clears the product identity clears them too.

Fileset names are read in the install, uninstall and update fileset readers, so all three need the lookup. I'll check the other display sites for fileset and product names as a follow-up.

The scan test should set the string language, scan a product with localized names and one fileset, then restore English before any assertion so a failure can't leak the language into later tests. It should pin that product.name and fileset->name stay plain, and check German, Japanese, English and an unlisted French. It should also cover an explicit plain install_name shown as given, and a localized install_name shown over it.